With a back end whose helpers may hang, a deployment's firewall part is applied on a worker thread. If the deployment is updated while that part is still going in (for example, it now names a default DNS server and needs the DNS redirect), the update must not be lost. Once the part is in, it should be made again with the new settings. Nothing currently pins this down.

On the worker pool, the firewall set runs one change at a time. The part that is in flight was built from what the deployment asked for when it started. A change that is running is owed, not yet due, and nothing else of its kind starts until its completion, on the loop thread, records it as in force or owed. So when firewall_mark_stale and firewall_refresh come in while the first apply is held, no second apply should start beside it. After completion, the deployment should still be marked stale, not silently treated as current because a part for it is now in the set. Only a later refresh should make the part again.

I want an OffLoop test for exactly this, using hold_first to keep the first apply_firewall on the worker. During the hold, I set dns_domains to a default DNS server and mark the deployment stale. After opening the hold and settling, the test should check three things:
- the deployment is in the set and still stale;
- after another refresh, it is no longer stale;
- the first recorded call is the old request ("rules=1 flags=0") and the last is the new one ("rules=1 flags=4").

Checking the first and last calls, rather than an exact count, leaves room for any other calls the off-loop DNS handling makes in between.